murvane-cli has no way to say which legacy code page its 8-bit ID3 and ASF tag texts are in. Files tagged in a code page other than the locale's come out garbled, in both the tags and scan commands. Users need to name the code page on the command line. With no name given, the environment's choice should still apply. An unknown name should be reported as bad use.

Right now RunTagsCommand builds a default OwnedTagTables, and RunScan leaves AppState's TagCodePage at whatever it starts as. Neither command can choose how 8-bit tag bytes are decoded. I'll give both commands a --tag-encoding NAME option and resolve it in one shared helper, TagCodePageFor, declared in the CLI header next to UsageError. That keeps the precedence the same for both commands. A named page wins if IsKnownCodePage accepts it. If no name is given, ChooseTagCodePage decides. When that choice reports a problem, such as an unknown environment value, I print the problem to err and carry on, because it isn't the user's typing. An unknown name on the command line is different: I return nothing, and the caller exits with kCliUsageError.

Both argument loops need index-based handling so the option can take its NAME. A trailing --tag-encoding with no NAME is a usage error. The usage line and the help text gain the option. Tests should cover an unknown name and a missing NAME for both tags and scan, and the new first line of --help.